Large command results are costly to deliver to the page. Today every command reply carries only its value as JSON text, and the bridge then wraps that value into the {"ok":…} envelope. A big result is therefore written once and then copied again. We want such a result written a single time, straight into the text that is delivered, with malformed replies still caught.

Right now answer_text takes a const CommandReply&. It checks reply.json with Json::accept, since the dispatcher's text is spliced in as it stands, and presumably then wraps it with the ok or error prefix. For a large value that means one write by the command and another copy into the wrapper. The command layer is getting a whole-answer form: the reply's json already holds {"ok":true,"value":…} or {"ok":false,"error":…}, written by the JSON writer and flagged with `whole`. The bridge should hand that text on without touching it.

So answer_text takes the reply by value. When reply.whole is set, it returns std::move(reply.json). That skips both the wrap and the accept check, which costs nothing because the writer produces valid JSON by construction. Other replies keep the current validation and wrapping. The dispatch lambda moves the reply in. The header comment needs updating too. Tests should cover a whole success and a whole failure passing through byte for byte, and a "{not json" reply still becoming the internal failure.